The mdb-export timing in the bench processes code picks its median by hand, sorting a fixed array of three runs and taking the middle one. That duplicates the median logic the paired benchmarks already use. The figure should come from the same shared median computation, so all bench timings agree.

Right now MdbExportSeconds fills a std::array<double, 3> in place through a range-for, runs mdb-export once per slot and throws if any run fails. It then sorts the array and returns seconds[1]. This works, but it is a private copy of "take the median" next to the shared helper that paired.h provides. I want one definition, so that a later change to how the median is taken (for example for even counts) reaches this figure too. I'll collect the wall times into a std::vector<double> with a plain counted loop of three and hand it to MedianOf by move, since that helper takes the values by value.

With three samples the result should still be the middle value, but I need to check that MedianOf sorts its input and picks that same element. Once the sort and array are gone, <algorithm> and <array> probably have no other users in this file. I still need to check that before I drop those includes. A test should pin down that three known durations give the middle one, and that a failed run still throws.